The feed tool and the test fixtures each manage SQLite through their own hand-rolled wrappers, separate from the database layer the application uses. Transactions, statement binding and error reporting therefore work differently in each place. I want all of them on the shared database layer, so that there is one behaviour to trust and one set of tests covering it.

Today Feed wraps its writes in its own FeedTransaction: the schema setup in ensureSchema, each chunk of history in writeDraws, and the read-max-then-insert in appendDraw, where a second writer would otherwise interleave draws and duplicate issue numbers. The fixtures call the raw sqlite3 API directly, with their own bind helper and a manual close. Keeping a feed-specific transaction type next to the shared layer's SqliteTransaction duplicates the same rollback-unless-committed rule. I replace FeedTransaction with SqliteTransaction at all three sites and keep each transaction's scope the same, so the chunking and the atomicity of appendDraw do not change. FeedStatement stays for now, and whether it should also move needs a separate look.

Errors from the shared layer arrive as EDatabaseError, not FeedError. So the feed's main has to catch the common Exception base, or a database failure would escape unhandled. The fixtures move to SqliteDatabase in the same way. A test should confirm that an uncommitted SqliteTransaction rolls back and a committed one persists. It should also check that values round-trip through bindValue, and that connecting to a missing file neither creates it nor connects, while a file that is not a database is rejected with its message.